The main window has several loose ends. Menu items whose window is not built, or not yet registered, become enabled once a higher authority level is applied. A module that repeats a status message stacks up a new box each time. Window size and position are not fitted to the screen, the position is not stored, and menu check marks are stored for every checkable action, stale keys included, but never read back. Status-bar clicks can reach the password logic twice. F1 can go to a hidden tool window. The close-forms prompt shows raw "\r" separators.

Today AddItem disables items with no window, and a few items are disabled after creation. But the authority manager's CheckTree later sets each registered action's enabled state from the level alone. Raising the level to expert therefore re-enables "Log Bus Traffic" or "Properties" even when no window stands behind them. SetMenuWindow does the opposite wrong thing: it enables an item as soon as a window is attached, ignoring the level. I could keep a separate set of unavailable actions in the main window. Instead I mark the action with a property the authority manager reads, its NoWindowProperty, so CheckTree enables an item only when the level allows it and the item is available. SetMenuWindow clears that mark when a window arrives and asks the manager's Allows check for the current FLevel. Items wired to openWindow but still waiting for their window carry the mark from the start.

For status messages, CommonStatusMessage opens a fresh box every time. I keep one QPointer per message type, with types above 6 folded to 0. If that type's box is still visible I update its text and raise it, otherwise I open a new one. FLastStatusBox still points at whichever box is current, so anything that reads it keeps working.

The settings code has three problems. ReadSettings clamps width and height to at least 890 by 690, which can overflow a small screen. I read the stored size against the current size instead. When it exceeds the primary screen less 30, I shrink it to the screen less 50, and I let the minimum size give way on small screens. Top and Left are read and kept non-negative, but the window stays where it is. WriteSettings iterates every checkable QAction it finds, including tool windows' merged menus and the log items that mirror window visibility. It writes "name.Checked" keys that nothing reads back. I erase the section before writing, so old keys go. I store the normal geometry when maximised or minimised, and I write only the main menu's own check items under their plain object names. The same collection is used to restore the marks in Start, on first showing. After the restore, the language marks are forced to follow Language and 28V to follow 12V, and the module state learns the AUX choice.

The status-bar click handling installed the filter on each panel and on the bar itself. A press on a panel, which takes no clicks, reaches the status bar too, so PasswordClick could run twice, once with true and once with false. I remove those installs and handle only presses arriving at the status bar. I decide "first panel or not" from the press position against FPanels[0]'s geometry, for the left button only. Who delivers the status bar's events to this filter after that still needs a look. Probably it is an application-wide filter installed elsewhere.

Smaller fixes go in alongside. F1 ignores an active subwindow that is not visible. The PreCheck captions have their "\r" turned into "\n" for the box. SetExpertMode takes the higher of the stored level and a session level that is never saved. The Settings menu's Ctrl+S shortcut opens that menu. ShowHelpTopic emits a signal before opening the file. The header needs the session-level setter, the signal, the box hash and the two new private helpers.

Tests should check these points:
- A marked item stays disabled after raising the level, and becomes enabled once its window is attached, but only at a level that permits it.
- Two same-type status messages leave one box showing the second text.
- Stored sizes larger than the screen are reduced.
- Written keys carry no ".Checked" suffix and exclude window-mirroring items.
- One status-bar press calls PasswordClick once.